Conversion with a scalar map does more work than it should. Every call builds a sorted index of the map's sources and a separate vector of targets. Any block whose source value range holds a map source is then copied, its hits are zeroed, it is converted, and the hits are written back. All of this setup is instantiated for every source/target pair, which adds generated code. I want the common case, where the block converts cleanly without the map, to cost little more than the map-less conversion. Results, errors and the elements written before a failure must still match the element-by-element rule exactly.

Today convert_with_map builds a MapIndex<S> of the distinct non-NaN keys in ascending order, each with the position of its first entry, plus the first NaN's position. It then fills a std::vector<T> of targets in slot order and hands two callbacks to convert_with_map_index. The mapless callback converts into d + at, and put writes a slot's target to an element. For each block the source value range is tested against the keys. A block with a hit is converted from a copy whose hits are replaced by zero, and the targets are then written over it. So the copy-and-patch path runs even when the block would convert without error, and the targets vector and the glue are instantiated per (S, T).

I want to invert the order. I convert the block map-less straight into the destination first. Conversion is deterministic, so an element whose source equals a key produces that key's converted value. If the output's value range holds no converted source, no element in the block is a hit, and the block is done at the cost of the plain conversion plus one range test. If the range does hold one, I look for elements whose output matches a converted source and whose source matches the key, and write the map's target over them. The costly path is needed only when the map-less conversion fails. That can happen because a hit is out of range or NaN and the element rule never converts it. In that case I redo the block from its source the old way: test the source range, convert from a copy with hits zeroed, then write the hits. For float sources the copy can instead hold values that convert to their targets, so no second patch pass is needed.

To shrink the header I move everything into a type-erased convert_with_map_erased<S>, templated only on the source. It takes raw pointers to the sources and targets with a shared stride, the entry count, and an OutputType descriptor obtained from output_type<T>(). With that, the index and the converted-source table live in map_scan.cpp, and the header no longer needs <vector>. The mapless callback now receives a destination pointer rather than an offset, so the block routine can aim it at the destination itself. The only per-T code left in convert_with_map is a lambda that casts void* back to T*.

Several edge cases need care. Distinct keys can round to the same output value, so a range or equality hit on the output only makes an element a candidate; the source must still be compared. NaN keys never compare equal, so they need their own check. Signed zeros must be matched by value in the way MapKey does. When mapless is called with exact false, it may leave elements before the failing one unwritten (the clamping kernels leave its vector chunk). A failed fast attempt therefore cannot be trusted for partial output and has to be redone exactly, or the elements written before the error will diverge from the rule. The last, partial block must use the same logic.

map_scan.cpp has to implement the erased routine and provide OutputType and output_type<T> for every destination type. The families calling convert_with_map should keep working unchanged, though their mapless lambdas need checking against the new signature.

The tests should compare the run-time pair converter against the element rule under every rounding and out-of-range mode, including the error text and every element's bits. Inputs should include maps whose hits sit in blocks that convert cleanly, hits that are out of range or NaN so the redo path runs, keys that collide after conversion, and a partial last block. I plan to factor that comparison into a helper so targeted cases can reuse it, optionally over fewer rounding modes.